The word tests load words with a single load-from-file call and only check the word's language type afterwards. They should instead pick the resource by id, expected language type and file up front and then load it, the same way other callers probably do.

At present, storedName calls LoadFrom(id, file) on a CQuibWord and then compares GetType() against MakeWordType(language), returning "none" if either check fails. The fixture's SetUp only asserts that LoadFrom returns 0 and never checks the type at all. I want both to attach the resource by id, type and file, and then load. With AttachResource, the expected type MakeWordType(language) goes in as an argument. A wrong language or a missing resource then becomes a nonzero result from that call, not a second comparison done after loading. After a successful attach, Load() fills WordName. Whether Load() returns a status I should check still needs a look.

In SetUp, the attach now uses MakeWordType(kLanguage), so the fixture word must really be stored under language 1 or the ASSERT_EQ fails. That tightens the setup a little, which is the point.

The Serialize paths in CQuibUser and CQuibWord now hold a CTime and pass its address to GetResourceTime. Other callers of GetResourceTime probably need the same adjustment, and I still need to check them.

Tests should pin two things. storedName should still return "none" when the id or the language does not match. The renamed word ("huse") should be what gets stored back.